The command-line tool's get-config and set-config need to read and write the cluster's global configuration record. Reading should fall back to defaults when the record is absent, and it should refuse records written by a newer build. Writing must not silently overwrite a change another client made in the meantime. It also must not store values that the cluster's current capabilities cannot represent.

The global config package gives the tool a logger, and its header has a Monitor for the daemon side. There is nothing the compat commands can call to do a one-shot read of "/ha/quorix/config" or a guarded write of it. I am adding Load and Store to the header. Load returns a Config that carries the item's generation, or the defaults with generation 0 when the key is missing. It logs each failure at error level and returns the error, with the read error passed through unchanged. A record whose capabilities include one this build lacks gets its own error text. A test should cover both cases: the missing key, and a record with "gc:next".

Store is a compare-on-generation write. When generation is 0 it writes only if the key is still absent, so a concurrent set-config loses instead of clobbering. The write uses the capabilities this build shares with the cluster state. It therefore refuses values that need "gc:rsp" or "pr" when those are missing, checking the fields in a fixed order so the reported name is predictable. Errors from loading the cluster state and from the write are returned unchanged, so the caller can map them through HandleKVError.